When a drawing is opened from a DXF file and saved again, much of it is lost or changed. Text from files in another code page is rewritten as ANSI_1252. Header variables the program does not know about disappear, and the file's own units are replaced. Paper‑space entities are dropped. Entity, layer and text‑style properties the program does not model are lost, along with extended data and its application names, layer on/off and frozen states, and complex linetype elements. Saving should write back what was read, so a read‑save round trip leaves other CAD programs with the same drawing.

Today the writer emits a fixed picture of the drawing. The header always declares $DWGCODEPAGE as ANSI_1252 and runs every non‑ASCII string through toCodePage. $MEASUREMENT and $INSUNITS are hard‑coded to 1 and 4. Only the variables the writer names are written. Layers always get flags 0, a positive colour and lineweight -3. Text styles get zero flags, zero oblique angle and an empty big font. Linetype dashes are each followed by 74 0. The APPID table holds only ACAD, and only model space and blocks are written. The reader side is starting to keep more: the code page, the header variables other than the version, code page, handle seed, handling and those linking to objects as pairs, kept props and xdata on entities, layer and style state, and linetype elements. None of it is used until the writer writes it back.

For text, I keep one path. Writer::text goes through a new encoder. If the document has no other code page, or the string is ASCII, it behaves as before. Otherwise it lazily builds a CodePageWriter for that page. The reader only records the code page when such a writer is ready, so the header can declare it honestly. I also add a helper that replaces control characters other than tab with spaces, because a value with a newline inside would break the pair format. Code 1003 (an xdata layer name) becomes a text code, so it is encoded like the others.

For the header, instead of copying keptHeader wholesale, I route every variable the writer names through a small var() helper. It records the name in written_, and afterwards only kept variables not yet written are emitted. This avoids duplicate variables while letting the writer's own values win. MEASUREMENT and INSUNITS switch to whole() with the old values as fallbacks, so a read drawing keeps its units. $HANDSEED stays last and computed.

Entities get their kept props written right after the common fields in head(), and code 67 when writing paper space. Xdata has to come last in an entity, so head() only remembers it and tail() writes it. KeptEntity calls tail() before its second record. Each host entity's writeDxf probably needs a tail() call at its end, and I still need to check them all. Paper space becomes its own stretch owned by psRecord_. Everything counted per entity has to include it: withinLimits, pictures, and anonymous blocks for dimensions, which are now built for paper space and blocks too. seedAfterBody grows by the appid records.

Complex linetype dashes are awkward. Their 340 points to a text style, but the LTYPE table is written before STYLE, so styleHandles_ is still empty. I don't want to reorder the tables. Style handles are dealt out in sequence after the linetype and layer records, so at the start of ltype() I note the first style's handle and count forward by name. An unknown name falls back to the first style. Layers write flags_, a negated colour when off, and their kept props. They fall back to 370 -3 only when no lineweight was kept. Styles take 70, 50, 71, 42 and 4 from kept props when present, and the old defaults otherwise.

Tests should cover several round trips. A Cyrillic ANSI_1251 file should keep its code page and bytes. An unknown header variable should be written once, and known ones never twice. INSUNITS should stay as read. A paper‑space line should get 67 1 and the paper record as owner. An off, frozen layer should come back with a negative colour and its flags. A complex linetype's 340 should equal the handle its style actually receives. Appids should be counted in the table, and the handle seed should stay above every handle used.